The lock on the user store's lock file manages its file descriptor by hand. Closing it depends on a manual close() call in the failure path and in the destructor, so a missed path can leak the descriptor. Ownership should be automatic, so the descriptor is always released without hand-written cleanup.

Today StoreLock takes the raw int out of regular_file::Open with Release() and stores it in fd_. It then loops on flock with LOCK_EX, retrying on EINTR. If flock fails for any other reason, it has to call ::close before throwing, because the destructor never runs for an object whose constructor did not finish. It also needs a hand-written destructor and deleted copy operations. Every new exit path has to remember the close, which is fragile.

Open already returns an owning regular_file::Fd, so I keep that instead of releasing it. The Fd member closes the descriptor by itself, even when the constructor throws after the open, because members that are fully built are destroyed on unwind. That lets me drop the explicit close, the destructor and the deleted copy declarations. I assume Fd is move-only, so StoreLock stays non-copyable, but that needs checking. The failure check becomes !fd_, and flock takes fd_.get(). A test should hold the lock in one process, check that a second attempt blocks, and check that no descriptor is left open after an error.